The settings window builds both of its file pickers, one for choosing a .wav sound and one for choosing the .txt log file, as soon as the window itself is built. Building a Qt file dialog reads the file system and the icon theme, so every program start pays for two dialogs that most runs never open. The pickers should be built only when the user first asks for one, with no visible change: same titles, filters, default suffixes, save behaviour, starting folder and remembered file.

Right now the Tfrm_Settings constructor creates OpenDialog1 and SaveDialog1 directly after applying the window frame. It sets the open dialog's title, accept mode, ExistingFile mode, the "*.wav" filter and "wav" suffix. It sets the save dialog to AcceptSave, AnyFile, DontConfirmOverwrite, a "*.txt" filter and "txt" suffix. FormShow then points OpenDialog1 at QCoreApplication::applicationDirPath() each time the form is shown. Button3Click and Button4Click pass a dialog to offerFile with the remembered file name, run exec, and take the first selected file.

The cost comes from the constructor. A QFileDialog does real work when it is made, touching the file system and loading icons. The settings form is probably constructed during startup whether or not the user opens it, so that work lands on every launch. Nothing needs either dialog until Button3 or Button4 is clicked, so that is where they should come into being.

I'll move the setup code unchanged into two small accessors, openDialog() and saveDialog(). Each one creates its dialog on the first call, stores it in the existing member, and returns it on later calls. The members are already initialised to nullptr in the header, so a null check is enough to tell whether the dialog exists yet. Keeping the members, rather than creating a fresh dialog on every click, matters because a reused dialog keeps its state between uses, such as the folder the user last browsed. I could instead build the dialogs with a timer once startup is done, but that still pays the cost in most runs and adds ordering worries. Creating on demand is simpler. The dialogs keep `this` as their parent, so they are still deleted along with the form.

The one edge case is FormShow. Today it can assume OpenDialog1 exists, but after this change it usually won't, so it needs a null check. To keep the starting folder the same on first use, I'll pass applicationDirPath() to the QFileDialog constructor as its directory argument. After that, FormShow resets the directory only when the dialog already exists, which is the same behaviour as before. The save dialog never had a directory set, and I'll leave it that way. offerFile probably sets the selected file, and maybe the folder too. Because it runs on the returned pointer before exec, exactly as it does now, its effect should not change, though I still need to check what it does.

Both click handlers will take the pointer from the accessor into a local and use only that local, so neither touches the raw member. In the header I'll declare the two private accessors and add a comment on the members saying they are created at first use. I also need to search the project for any other direct use of OpenDialog1 or SaveDialog1, since any such use would now have to handle null.

A test should check four things. A newly constructed form has no child named "OpenDialog1" or "SaveDialog1". Showing the form before either button is clicked does not crash. After the first Button3 use, the open dialog exists, starts in the application directory, and keeps the wav filter and suffix. Repeated clicks reuse the same instance, and the save dialog keeps DontConfirmOverwrite and the txt filter.